The settings tests check the same behaviour in several places. The help-text test checks defaults, a separate test checks that the usage lists every option and the exit statuses, and further tests re-check long options, input options and unit/picture options that other tests already cover. The slice warning for -sc 1 is also checked here and again at the exit-status level. When an option changes, several tests have to be edited at once. I want each behaviour pinned once, in the test that owns it, with no loss of coverage, so the suite stays easy to read and change.

The help test, HelpStatesTheDefaultsAParseWithoutOptionsGives, builds its check from two lambdas. `line` cuts the usage line that starts with "\n  " plus the option, and returns an empty string when that line is missing. `shows` then checks that the line is longer than the value plus two characters and ends in the value in parentheses. That is a hand-written suffix comparison. I can replace it with a single lambda that finds the line and calls ends_with on "(" + value + ")". The result is the same: a missing option is still false because of the npos check. A found line always begins with a newline, two spaces and the option, so the old strict length test never decides anything that ends_with would decide differently.

UsageListsEveryOption reads the same usageText and is really part of what the help promises. I want to fold it into the help test and move the test's comment above it, extended to cover "lists every other option and tells the exit statuses". The options whose defaults `shows` already checks need not be searched for again. -w, -h and "--threads N" are clearly among them, and the short options in the middle of that test are probably all covered too; I should confirm this before dropping them from the list. That leaves -p, -o and the long options, plus the "Exit status: 0 when" text and the "; 2 when", "; 1 when" and "130 or 143" fragments, which move over unchanged.

LongOptions checks that --masks, --help and --version set their flags. The every-option test probably covers those already, and I'll confirm that. Its one distinct point is that "--help" after -p is a value, not the help switch. That belongs next to PendingOptionTakesAWordThatLooksLikeAnOption, which already says a value starting with "-" is a value. I'll add it there: showHelp stays false and pathPattern is "--help".

InputOptionsAndWhichSizesWereGiven and UnitsAndPictureOptions mostly re-state defaults and assignments. The help test and the every-option test probably pin those already, and UnusableUnitsAndPictureOptionsNameTheOption already calls outputChoicesAreUsable on accepted inputs. The unique part is the number checking for --scale and --channel: non-numeric text is an option error, "1.5" for --channel is an error, and "-2" passes through to the start-up check. I'll keep that as a small test of its own. I'll drop "2x" from the --scale words only if the clean-number tests already cover trailing text, which is likely but needs a look. I also need to check whether widthGiven, heightGiven, sliceCountGiven and frameCountGiven, and the pixelSizeSource/"option" strings, are asserted anywhere else. If they are not, those assertions have to survive somewhere.

In WarningsAboutSlicesAndRepeatedFiles, the -sc 1 warning and the rule that parsing's own warnings come first are pinned end to end by ExitStatus.WarningsFollowStartInYellow. I'll remove both checks and leave a comment pointing there, so nobody re-adds them. The empty-warning cases for stack-file patterns stay, because nothing else owns them.

The same trimming is happening in the neighbouring suites: the exit-status tests share a run.json helper, the buffer and index-sort duplicates go, and the stage-log test merges its two builders. The test here should end up pinning these things:
- every option's default shown in brackets on its usage line;
- every remaining option and every exit-status phrase present in the usage;
- the pending-option rule for long options;
- the numeric checks for --scale and --channel.

Every test that remains must still pass unchanged against the current parser.